Start-up should still refuse a missing or damaged help file with the same error, but it should not fill the help tables until help is first used. Clearing the fighter slots at start-up should also not write to slots that are already clear, so tables that may never be used stay untouched.

Today `cApp::Init` calls `LoadHelpTables`, which reads every page, keyword and long text into the tables straight away. The same function is what tells start-up whether the file is usable. The fighter loop in `Init` also stores zero into every slot's `walkStep`. Both write into large tables whether or not they are ever used, and the fighter comment's concern is a slot's page being touched.

I can't simply defer `LoadHelpTables`, because the "Could not load the help file." error must still appear at start-up. So the help code gets a check-only pass: `ReadTables` parses into scratch entries and leaves the tables empty. It remembers the path, and `FindHelpPage`, `FindHelpKeyword` and `LongHelpText` read the file on first use.

There is an edge case. A file that becomes damaged between the check and the first look-up leaves the tables empty, and the look-ups return -1. `ClearHelpTables` must also forget a pending path.

For the fighters, I write `walkStep` only when it is non-zero. The globals are probably zero at start, so untouched slots keep their pages clean. `SwitchLocalMap` should likewise reset paths only for the first `FighterCount` slots, clamped to `kFighterSlots`.

Tests should pin down four things. The check refuses damaged and missing files. A passed check leaves `HelpPagesLoaded` at 0. The first look-up fills the tables. A file damaged after the check yields -1 and no pages.